Fretlore's About dialog cannot be translated. Its window title, its product line ("Fretlore Pro Version %1" with the tagline) and its OK caption are hard-coded English. Translators' tools never pick them up, so a localized build still shows them in English. The rest of the UI (splash, main window, help, tab window, tips) is being made translatable at the same time. The About box needs to match, so a translated build is consistent throughout.

Right now the frmAbout constructor builds its user-visible text with QStringLiteral: the window title, the multi-line product text with the %1 version placeholder, and the caption on the ctlButton named cmdOK. QStringLiteral produces a fixed QString that lupdate never extracts and that is never looked up at runtime, so none of this can be localized. The fix is to route those three strings through tr(), so they land in frmAbout's translation context and are resolved against the installed translator. The other forms are being changed the same way, which keeps the contexts per class. File-scope strings outside a class need QT_TRANSLATE_NOOP with an explicit context, but that isn't an issue here because everything is inside the constructor.

Object names like "frmAbout", "lblProduct" and "cmdOK" stay as QStringLiteral. They are identifiers, not UI text, and translating them would break lookups. For the product string, I keep .arg(VersionText()) applied after tr(), so translators see %1 and can move it. The two adjacent literals still concatenate into one source string, and the embedded newline stays in the translatable text. A test should check that with no translator installed, the title, product text (with the version substituted) and OK caption are unchanged.